The database editor lets the observer edit eleven kinds of records, but it has no place for their observing equipment. Telescopes, eyepieces, Barlow or reducer lenses, filters, cameras and binoculars should each get their own tab in the editor, with an editable grid and the usual buttons, so the equipment can be kept alongside everything else and observations can refer to it.

Right now the editor test fixes the form at eleven tabs and eleven table views. Each tab title is paired with a table name, and the test checks that the matching grid sits inside that tab. The equipment now has its own tables: eq_telescopes, eq_eyepieces, eq_lenses, eq_filters, eq_cameras and eq_binoculars. These are created on demand rather than by the table script, so a diary from before them gains them only on the first write that needs them. The editor probably has to make sure the tables exist before it opens grids on them; I still need to check that. Each table gets a tab, placed after "Estrellas", with Spanish titles such as "Telescopios", "Oculares", "Lentes (Barlow/reductor)", "Filtros", "Cámaras" and "Prismáticos".

The test should fix the new count of seventeen tabs and seventeen table views. It should also fix the exact order and titles and confirm that each grid's parent is its tab. I am renaming the test so the name matches the count. The grid-columns test moves from sixteen to twenty-two grids and lists each equipment table's column titles. In those lists the id is shown bracketed, because eq_ tables now count as internal ids. The test does not cover eq_current, since it holds only the last chosen combination and should not get a tab.